Exporting a page's readings to CSV can give a file that a spreadsheet does not read as intended. If the page's name begins with a formula sign such as "=", the spreadsheet treats the name cell as a formula and not as the text of the name. If the name holds a line break, the row splits in two. The name should always appear as plain text in one cell, in every row. The test for the export should also pin down the exact bytes written, not only what a lenient reader it builds itself accepts.

Today the CSV test saves three readings under a name that holds quotes and the semicolon separator. It reads the file back, checks the UTF-8 byte order mark and the final CRLF, and then parses each line with a small reader written inside the test. That reader splits on CRLF first, then walks each line handling quoted fields, doubled quotes and the separator. It compares the parsed fields with the name, the local date and time, and an Italian-locale number. It can only ever say "my reader got the values back". It cannot say the bytes are what a real spreadsheet takes them to be.

The gap shows once the name is realistic. Because the reader splits on CRLF before looking at quotes, a line break inside a quoted name breaks the test's own parsing, so that case was never tried. A leading "=" goes through the reader untouched, even though a spreadsheet reads such a cell as a formula. Both come straight from a page's name, which the program does not control. So the export needs to make the name plain text. I will prefix a leading formula sign with an apostrophe and turn a line break into a space, while quoting and doubling quotes as it already does. The writer side in ReadingsCsv still needs a look to confirm exactly which leading characters it should treat as formula signs.

I do not want to make the hand-written reader smarter. A better parser in a test only proves the parser and the writer agree. What I care about is the byte-for-byte format: BOM, the header "Nome;Data;Ora;Valore", CRLF line ends, dd/MM/yyyy dates, HH:mm:ss times, comma decimals, and the name field exactly as "'=FTSE ""MIB""; indice" in quotes. So I will compare the whole file against a literal string. That also lets QLocale go from the includes, since nothing parses numbers any more.

The literal pins times as 09:00:00, 09:01:01 and 10:00:00 on 02/03/2026. The old test converted readings with toLocalTime. So the exact comparison depends on m_morning being set up so its local rendering is 09:00. I need to check that the fixture fixes the time zone, or otherwise builds m_morning so this holds on any machine. The readings also cover a negative small fraction, -0,0125, and a whole number, 20, that must print with no decimals. A second, smaller check takes the text form for a name that is only "a;b", with no file involved. It shows that a name needing only quoting is quoted and is otherwise left alone: no apostrophe, no other change. The failure case, saving into a folder that does not exist and getting a non-empty error, stays as it is.

While here, the damaged-file test opens QFile by hand both to write the bad contents and to read back the set-aside copy. The shared readFile and writeFile helpers, which the market clock test also uses, say the same thing in one line each. I will switch to those so the file helpers are used the same way across the tests.

The test is renamed to say what it now checks: the CSV is what a spreadsheet reads as written. It should pin down the formula-sign prefix, the line break becoming a space, quote doubling together with the separator, the header, the BOM, CRLF endings, and the Italian number and date format. It should also pin that plain names are only quoted when they must be.